The main window needs a full-screen mode for the projector. F11 fills the screen, and F11 again or Esc brings the maximised window back. F1 opens a help window listing every key. The splash window must keep doing neither. Today pressing F1 or F11 on the splash does nothing, and nothing checks that this stays so once the main window handles those keys.

The splash test currently clicks Left, Down, F1, Shift, Control and Alt, then clicks in the left, top and right margins, and only expects that nothing happens. With F11 and F1 becoming real keys on the main window, the risk is that they also take effect on the splash, for example through a shortcut that reaches further than intended. That would make the splash go full screen or open the help box there. So I add Key_F11 to the list of keys, with a short comment saying neither help nor full screen belongs on the splash.

Clicking the keys alone proves nothing, so right after the loop I also verify that the splash is not full screen and that openDialog() reports no open dialog. That confirms the help box did not open. The margin clicks stay as they are. The main-window behaviour is covered by the screens and desktop-integration tests.